The test host we run the add-on against cannot yet answer several questions tests need. Preferences are always written as if by the current platform, so we cannot check how the add-on reads preferences saved on another one. Tests cannot see which library parts, with which indexes, an opened project will get, and a project handed in with only some parts lacks the built-in libraries the add-on registered. Nothing reports a callback that leaves locks, layer flags or suspend-groups state changed, or an undoable scope still open between user actions. Trailing comments should also follow the single-space style used elsewhere.

The host's Options carry the resource folder, the language and the preferences folder. Nothing says which platform sign goes with preferences the host writes. The add-on stores its preferences through the host, so every test writes and reads them under the running platform's sign. A test that wants a preference record that looks like it came from another platform has no way to get one. I will add a platformSign member to Options that defaults to GS::Act_Platform_Sign. Existing tests keep their present behaviour, and a test can pick a foreign sign when it needs one. The preference store then has to save that sign with each record it writes. I still need to look at where that happens.

For the library, OpenProject takes a Project by value and NewProject makes an empty one. A test that builds a Project has to write out the library parts by hand. Every test that does this has to repeat the host's own parts and the built-in libraries the add-on registered, and get their indexes right. I will add a const LibraryParts() that returns that list with its indexes. Tests can then look up an index instead of guessing it. I will also make OpenProject fill in the library. A project with no library parts gets the whole list, and a project with some parts gets the missing ones added. The alternative is to make each test call LibraryParts and merge the result itself, but then every test can forget to do it. I will keep LibraryParts public anyway, because tests need the indexes to build elements that point at parts.

The merge has edge cases. A part the test supplies should win over the built-in one with the same identity. The indexes of parts the test gave must stay as they are, and added parts must not collide with them. I still need to check how the project stores indexes before I decide what identity means here.

For accounting, the host already tracks memos outstanding and undo texts. It does not report a notification callback that locks an element, flips a layer flag or changes the suspend-groups state and then leaves it that way. I will keep a list of such issues in the session, fill it when a callback returns, and expose it as AccountingIssues(). It returns a const reference, like DebugLines. The session already has an undoableDepth that CheckChangeScope uses to decide whether the add-on may change the model. Exposing it as OpenUndoScopes() lets a test check that no scope stays open after a user action ends. I would rather have tests read these and fail than have the host throw, because a trace with the issue listed is easier to diagnose.

Separately, trailing comments in this header use two spaces before the double slash. Other host headers are moving to one space, so I will reformat these too, realigning the comment columns where they line up. That part changes only whitespace.

Tests should pin down several things. A preference written with a non-default sign should come back with that sign. LibraryParts should give stable indexes. Opening a project with no parts should give the same library as LibraryParts. Opening one with a subset of parts should keep that subset's indexes and add the rest. A callback that locks without unlocking should appear in AccountingIssues, and a well-behaved one should leave it empty. OpenUndoScopes should be 0 before and after each user action and positive inside ACAPI_CallUndoableCommand.